The model can only pick its regime by the series' own lagged value. Users want to use another threshold variable: the series' change, or an exogenous column. When a typed threshold matches no value, the notice should name that variable rather than speak of the series, so the message isn't misleading.

Today resolveTypedThresholds takes the sorted values, their count, the number of thresholds and the typed values. It matches each typed threshold against the fitted values. If one neither equals a fitted value nor matches exactly one at its decimals, it reports "Element of series do not exist" and names the nearest values or the match count. That is fine when the sorted values are the series itself. Elsewhere, though, RunStorage gains a thresholdSeries whose sorted values go into sortedSeries, so the same array may soon hold a column or a change. A message about the series would then point the user at the wrong data.

I add a trailing bool thresholdVariable that defaults to false. Existing callers then keep today's wording without edits, and only the path that resolves against another variable passes true. The matching itself does not change; only the wording does. For that I would rather pass a flag than the whole threshold-variable description. The caller that reads the settings still needs a look so that it passes true when the variable is not the own lag. A test should pin down both wordings: the default one stays exactly as it is, and with the flag set the text names the threshold variable.